Labels in the UI handle long text badly. A format chip with a long name grows as wide as its text and pushes the chips beside it out. A caption never shortens. Wrapped and elided labels do work in proportion to the whole text, even when only a line or two can show. A very long string therefore makes layout and painting slow, because layouts ask for heights again and again while they settle. Wrapped labels also ignore their horizontal alignment. Long text should end in an ellipsis within the room it has, and its cost should depend on what shows rather than on its length.

Today the file-local drawText hands the whole string to QPainter::drawText with TextSingleLine and simply clips it. CapsLabel and FormatChip therefore never elide. StatusLabel elides, but only because it calls elidedText itself before drawText. FormatChip's sizeHint is the full text box, so a long format name makes the chip as wide as that name. Neither label sets a size policy that would let a layout shrink it. Neither overrides minimumSizeHint either, so the layout has no narrow floor to shrink toward. On top of that, FormatChip draws the text over the full rect() even though textBox pads by 6 on each side.

The cost problem runs through all the measuring paths. ElidedLabel::shownText passes the whole text to elidedText. wrappedLines builds a QTextLayout over the entire string. WrappedLabel::heightForWidth calls wrappedLines fresh on every query, and layouts call it repeatedly for the same few widths. WrappedLabel::sizeHint lays the text out at its full advance, which for a huge string is a width nobody will ever show.

I'll fix elision once, inside drawText. It will first cut the text down to what the room could possibly hold, using ControlPainting::textForRoom, and then call elidedText with ElideRight. Every painted label gains the ellipsis, and StatusLabel can drop its own elision. I prefer this to adding elision in each paintEvent, which would copy what StatusLabel does. Measuring only a bounded prefix is what keeps the cost tied to the room rather than the length.

CapsLabel and FormatChip get a Maximum/Fixed size policy and a minimumSizeHint the width of a lone "…" box, so a layout can squeeze them down to an ellipsis. FormatChip's sizeHint is capped at widestChip (200), so one chip cannot starve its neighbours. FormatChip also paints inside rect adjusted by 6 on each side so the ellipsis respects the padding. ElidedLabel's sizeHint measures through ControlPainting::advance instead of horizontalAdvance, presumably so that width is cheap for long text too.

wrappedLines will trim its input to the room of width times maximumLines before layout. It will trim the last line's remainder the same way before eliding it. WrappedLabel gets a small per-width cache in mutable members. The cache is keyed by width, invalidated when text or font changes, and cleared at 64 entries so it cannot grow without bound. shownLines and heightForWidth both read from it. When the advance reaches ControlPainting::widestLine, sizeHint skips the layout and assumes every allowed line is filled. It also honours alignment now: each line is offset by the spare room, right or halved for centre, after mapping through QStyle::visualAlignment so right-to-left layouts behave. The header gains the cache members, linesFor, and updated comments.

Other places follow the same idea. SpacedTextLabel in the detail view gets the same kind of caching. CastShadow reads only the shown line and rereads it on resize. The update row's name becomes an ElidedLabel. Tests should pin down several things. A long text in FormatChip should yield a sizeHint width of at most 200 and paint an ellipsis. CapsLabel's minimumSizeHint should be narrower than its text. wrappedLines on a very long string should return at most maximumLines lines, the last ending in an ellipsis. Repeated heightForWidth calls should agree with one another, and should change after setText. Right- and centre-aligned WrappedLabel lines should sit at the expected x.